In the terminal display, when pressing a button opens a modal window (for example a confirmation after "Senden"), closing that window leaves the focus on the same button. The user's next Enter or Space sends again without meaning to. After such a window closes, focus should move to the next control in tab order, and Shift+Tab should still lead back to the button for a deliberate second press. A plain message box is different: it usually asks the user to fix something and retry, so focus should stay on the button that was pressed.

As I understand the terminal display, pressing a focused push button with Enter or Space runs its action handler. If the handler calls ShowModal on another window, input goes to that window until it closes. Then control comes back to the original window, and focus is probably restored to whichever control held it before, which is the button that was just pressed. So Tab, Enter, Enter, Enter with a confirmation window yields two sends where the user expects one send followed by the next field.

I want to track whether a press showed a modal window while its handler ran. If it did, I advance focus one step through the parent window's tab order once the handler returns. I do not want to skip the button permanently or change what the default button does. Shift+Tab has to keep working normally, so the user can go back and send again on purpose. Message boxes are the exception. A hint like "Zuerst Datei auswählen" means the action could not happen yet, so leaving focus on the button is right. I need to check how MsgBox is implemented in this display. If it goes through the same modal path as ShowModal, it needs its own marker so it does not count as "a window was shown."

There are edge cases. The button may be the last control in tab order, so the advance should wrap the same way Tab does. The handler may close the parent window itself, and then there is nothing to refocus. A modal might nest another modal, which should still lead to exactly one step. The confirmation's own OK button, whose handler closes its window, must not move focus in the parent.

The test builds a small confirmation window whose OK button is the default and closes the window, plus a handler that shows only a message box, and records presses. It should pin down four things. Enter after closing the window reaches the popup and does not press the button again. Space presses and then records the popup event. Shift+Tab returns to the button for a second recorded send. After a message box, a second Enter presses the same button again.